Several test suites check failure paths by calling `.error()` directly on an expected-style result and comparing it with the expected message or file fault. If a regression makes one of these calls succeed, reading `.error()` on a success value is not a clean test failure. It can crash or abort the test binary, or give garbage, and it does not say what actually came back. I want these refusal checks to fail readably when a value arrives instead of an error, to accept a streamed context note as before, and to read more cleanly at the call site.

Today the refusal checks in this actions/setup test file follow the same shape: `EXPECT_EQ(c.rotate_device(...).error(), messages::rotation_scope)`, and likewise for `ensure_uninitialized` and `enroll`. The tests for transport limits and for `platform::check_private_directory` and `platform::try_lock` do the same thing with messages and `FileFault` values. Each check assumes the call failed. Nothing confirms that before `.error()` is read.

That assumption is the weak point. These checks exist to catch the case where a guard stops holding. If `rotate_device` starts accepting a key outside its scope, or `enroll` accepts "wrong code", the result holds a value. Calling `.error()` on a value is a precondition violation for an expected type, and what happens then depends on the library and build. At best the failure message is confusing. At worst the whole test binary goes down and the remaining tests never run. The transport tests partly guard against this with `if (!test.accepted)` after an `EXPECT_EQ` on `has_value()`, but most call sites have no such guard.

I could write `ASSERT_FALSE(r.has_value())` before every `.error()` read. That adds a line and a temporary at each of about twenty sites, and `ASSERT_*` also stops the rest of the test. `EnsureUninitializedNeedsAnEmptyVault` and `EnrollmentRefusals` deliberately run several refusals in a row, and I want all of them reported. A gtest predicate-formatter or a shared assertion macro, `EXPECT_ERROR(expr, expected)`, in a small shared header `expect_error.hpp` keeps each site to one statement. It fails non-fatally, with one message for "got a value" and another for "got a different error". Every test file that uses it includes that header, so this change also touches the transport and platform-file tests.

The macro has constraints that come from the call sites. It must evaluate its expression exactly once. `enroll` posts to the double, scripted faults such as `body_fault(R"({"ok":false})")` are consumed per request, and `service().log().empty()` is checked straight after the scope refusals. A macro that expanded the expression twice would send extra requests or consume a script. It must accept both named results (`reply`) and temporaries (`health(c, 100ms)`). It must also support `<< test.body` streaming, as the transport loop uses it, so it should expand to a gtest assertion and not a plain function call. Both `messages::...` values and `FileFault` enumerators must work as the expected side. Printing the unexpected value may not be possible for every result type, so the failure text should at least say that a value was present.

Behaviour otherwise stays as it is. The same expressions, the same expected errors, and the `EXPECT_TRUE(service().log().empty())` follow-ups are all unchanged. `EXPECT_TRUE(c.ensure_uninitialized())` and `ASSERT_TRUE(platform::try_lock(...))` on the success paths stay as they are. Only the failure-path comparisons move over. It is probably worth searching the rest of the test tree for other `.error()` comparisons that should move too.

For the helper itself, I want confidence in three cases. A matching error passes. A different error fails and names both errors. A value fails without touching `.error()` and without aborting. The expression must also be evaluated exactly once, which a counting lambda can confirm. After that, the existing suites should pass unchanged. If one of the guards, such as the rotation scope, is deliberately broken, the run should report a readable failure instead of crashing.